When ondasplit refuses a repeat number above two, it prints only "Repeat Number input error" on stdout and exits with status 1. The user is not told which file was involved, what value was read, or what values are allowed. A clear stderr message giving the file, the value as read (clamped for huge inputs), and the accepted range would make the refusal understandable.

Right now the refusal path exits with status 1 and writes the banner, the kind line and "Repeat Number input error" to stdout. No output file is created. That stdout text is existing behaviour, and I'll keep it unchanged so anything parsing it still works. What I'm adding is one stderr line in the form "ondasplit: <input path>: repeat number N; ondasplit makes 1 or 2 levels (0 or less gives 2)". This follows the usual program-and-file prefix, states the rule, and explains that zero or a negative value means 2.

The tricky part is N. The argument is probably parsed into an int that saturates. So "2147483648" and "99999999999999999999" should both report 2147483647, not the raw text and not a wrapped-around value. The test table gets a second column with the expected saturated value for each case. It checks r.err exactly, alongside the stdout text and the missing output file. The image sizes vary, including 0x0 and 3x5, so the message must not depend on the image. In the code, the error print has to use the parsed and clamped value. It also needs the input path.